Renaming a remote file or folder so that only its letter case changes, such as Photo.JPG to photo.jpg, is refused as "name already exists" on servers whose names ignore case, like Windows servers. The rename should go through there. A real twin on a case-keeping server should still be refused.

Before renaming, Rename calls Check with the folder listing and the new name. Check treats the name as taken if Holds finds it in the listing. Otherwise it asks the server directly through AskForFile (MDTM or SIZE) and falls back to AskByRenaming. On a server that ignores case, asking for photo.jpg finds Photo.JPG, which is the item being renamed. Check reports Taken, and the user gets kNameTakenText. The check can't separate "another item holds it" from "the item itself answers to it."

I'll give Check a self parameter naming the item being renamed. Move passes it empty, because a move never targets its own name. If the listing shows no exact entry for the new spelling, the new name equals self ignoring A–Z case, and the listing holds self, then Check returns Free without asking the server. The Holds test on the new name comes first, so a case-keeping server that lists both a.jpg and A.jpg still refuses. I could relax the server probe instead, but that would hide real twins on case-keeping servers. Tests should cover a file and a folder case-only rename on an ignore-case server, confirming the disk ends with the new name only and no box appears. They should also cover an exact-case server with both spellings, confirming the refusal text and that both files are untouched.